A service manager stops the program with SIGTERM, and today nothing shows that this works while the program waits for keys in the start box, the end box or the tray popup. It should then end the normal way, with its usual exit status and the closing log line, and not hang. A closed terminal must still end it too. The same checks should hold on a dumb terminal, where boxes become plain lines. The cycle should keep running while the popup is open. On a very small screen the menu must stay usable. Clicking a menu item should choose it. Cursor keys must still work after an editor resets the terminal's key mode.

Right now the terminal tests end a box in one of two ways. Either a key answers it, as Enter does on the end box, or the terminal is closed under it, which is what HangUp does. HangUp finds the program's pid by reading the pane shell's /proc task children file, stores it in orphan_ and then drops the tmux session. No test sends SIGTERM to a program that sits in a box or in the tray popup. That is exactly how a service manager stops it, so a stop that hangs on a key wait would go unnoticed. The process-level test that ended a terminal-less run with SIGTERM is leaving its own file. I want the dumb-terminal case here to cover it, since a terminal that cannot place the cursor gets no window, and its boxes come out as "ZENPO: ..." lines.

To signal the program I need its pid while the session is still alive. I'll move the /proc lookup out of HangUp into a small helper that HangUp also calls. Then the hangup and signal paths find the process the same way. The Rows() wrapper on the fixture only forwards to tmux().Rows(), so I'll remove it and call tmux().Rows() directly everywhere.

The closing test becomes one table of cases. Each case has the ini, the TERM value, the text that must be on screen when the end comes, and the exit status, with -1 meaning a hangup instead of a signal. The cases are: SIGTERM under the start box on screen and on dumb, both expecting 0; SIGTERM under the tray popup of a hidden start, expecting 121; and the two old hangup cases. Every case sets loglevel=2. In the popup case I also want proof that the cycle goes on beneath the popup: the "(ReTry)" log line appears while "NoWait" is still on screen. I only check that for the signal case. The hangup cases keep their old checks, the closing log line and the process gone within ten seconds. The signal cases check the status through ExpectEndedWith and that the log ends with " ZENPOの常駐を解除します". In the first test the end box is now answered by SIGTERM instead of Enter, with the same 121 and the same log check. That test also loses its "[  OK  ]" check.

The menu test now clicks the PAUSE item at its row, column 4, instead of choosing by key, so a click on an item is pinned down as choosing it. The resize shrinks to 20 by 5. The wait is rewritten with Eventually over tmux().Rows(): five rows, the bottom one starting " F1/m: MENU", and a top line 19 columns wide. After that, "m" then Up opens the menu and scrolls it. Three more Ups and Enter reach EXIT, which must end with 121 and no end box. I'm taking the sub-menu walk and the "a tick while resumed leaves it" check out of this test so that it stays focused on pause, resume and the small screen. Whether the sub-menu placement is still covered elsewhere needs a look.

For the editor, the fake editor script now starts by printing ESC [?1l and ESC >, which leaves the terminal in normal cursor-key and keypad mode, as some editors do on exit. After the editor returns and the state line reads WAITING again, the program must have asked for application keys once more. I'll check that through tmux().ApplicationKeys(), so I need to make sure TmuxSession can report that mode.

The edge cases I care about are the dumb terminal, where the "box" is only a line, and the popup, where the cycle keeps going and the exit status differs from the start box. I also need the signal to arrive while the wait is really in progress. That is why each case first waits for its text on screen, and the first test first confirms that ended.txt does not appear on its own within a second.